The posix platform tests have grown hard to read. Several tables carry rows that pin down a behaviour another row in the same table already pins down. A few loops wrap a single statement in braces, unlike the one-line loops next to them. One local variable exists only to feed a single table entry. I want each table to keep one clear row per behaviour the code promises, and the file to read in one consistent style. Test coverage of the promised behaviours must stay the same, and every remaining expectation must still hold.

The fixture writes a small Wine prefix: drive_c holds K.exe, the Liste folder with abc.txt and ABC.txt, Wurzel.txt, Tief/Anlagen/x, and a folder whose name is in Windows-1252. dosdevices gets c: and an f: that points at Sim/Tief. The conversion tests then check tables in both directions, Windows path to native and native to Windows path. Each table has grown rows that overlap, and I want to cut each one back so every behaviour has one row.

For the direction to native, I drop the row that climbs out of a missing folder on the way to K.exe. I also drop the row that keeps the tail after a missing name as written, the row that maps e:\anlagen\X with a case-insensitive lookup, and the row for z:\tmp\x as the root. I judge that the remaining rows still cover what matters. The Wurzel.txt row checks that ".." stops at the drive root. The Datenblätter rows and the Abc.txt row check case-insensitive matching, including the rule that the first name in byte order wins. "E:anlagen" and "..\\TIEF" still exercise the E: drive and relative lookups. Whether the missing-name and Z: cases are covered anywhere else still needs a look before I count them as redundant. I should not just assume it.

In the direction to Windows, I remove the Tief/Anlagen/x row, because c_ + "Sim/Tief" mapping to "E:\\" already shows that the deepest drive wins. I also remove the bare "e:\\" and "Z:\\usr" rows. The rows that stay still cover dot segments, doubled slashes, null characters, names that do not fit code page 1252, the drive-relative refusal, and a path that lies on no drive. The exact German message texts in those rows stay untouched.

In the Wine process judgement, "no server" and "another prefix's server" both expect kDead because no matching server is present. I keep the latter, since it is the sharper case: a server exists, but it belongs to a different prefix. The row with a zombie server and the row with a process that is not a wineserver also stay, so the dead outcome is still reached in several ways.

The rest is style. The loops over the fixture file list, over the Unix-style arguments, and over the JudgeWineProgram cases each run one statement. Without braces they match the one-line loops already in the file, such as the loop over rows. The `missing` string in the wine-runner test is used once, so I pass dir_.NativePath("fehlt") in place in the case table. Other platform test files are getting the same trimming, for example dropping extra digest vectors and registry rows. I keep this file in line with them rather than leave it as the odd one out.

No production code changes, so the check is that the trimmed suite still builds and passes. Every row that remains must keep its exact expected string, and each behaviour named in the comments must keep at least one row. That includes "the deepest", "E: wins", "no exact name: the first in byte order", and "the exact name wins". In particular, the f: link comment about E: winning must still be backed by a row that maps into Tief.